The demo's story has three rough spots. With the clockwork ready to run, the hint points back at the clock instead of the oil can, which is the real next step. Tobias at the harbour says the same lines whatever Wren has already done. The finale plays a video, and its Continue button sends the player to the title screen at once, before the final curtain has come down. The wanted outcome is this. The hint follows the story. Tobias's lines fit Wren's progress. The finale shows the lit lantern, then the fireworks and the closing text. The title screen appears only once the curtain is down, and it appears once.

At present the scene scripts do the following. The workshop hint for a clock in state "ready" returns "Workshop.Main.Clock". Clicking Tobias always starts the "Tobias" dialog, with the event after the dialog naming "Harbour.Main.Tobias". The finale's video region calls SetVideo with data/video/beam.ogv and PlayVideo. Its timer ends in "played", which hides the video and starts the fireworks and TheEnd. The Continue click calls SetGameComplete, CurtianUp(1) and GoToMainMenu together. That last call is the cause of the finale problem: the menu is asked for in the same handler that starts the curtain's fall, so the curtain never covers the finale.

For the hint, I am inserting a step between a ready clock and the door. The expected chain becomes drawer, shelf, clockwork, oil can, door. A "ready" clock hints at "Workshop.Main.OilCan", and a "fixed" clock still hints at the door. The script's hint function probably needs only one more branch. The test's story comment should list the oil can as well.

For Tobias, I am choosing the dialog from the item states rather than the click count. What he should say depends on the story, not on how often he has been clicked. While the clockwork is broken he asks for it ("Tobias"). Once it is fixed but his key part is not yet given, he reacts to the mended clockwork ("TobiasMended"). Once "Harbour.Main.KeyBit" is "given", he tells where the key's parts are ("TobiasAgain"), even if the clock is fixed too. Once the lighthouse is "lit", he thanks her ("TobiasLit"). The order of these checks matters. Lit wins over given, and given wins over fixed, so the test covers the combined states explicitly. The three new .dlg files also need entries in the dialog numbering check.

For the finale, I am replacing the video with a full-screen lantern picture. The picture is shown with a colour fade, and its timer ends in "shown". On "shown", the script starts Fireworks and TheEnd and sets Continue to "shown", and a later "gone" hides the picture. Continue no longer calls GoToMainMenu on click. It records the finish, lowers the curtain and opens diary page 3. Continue's own "leave" event, sent when its fade ends, then asks for the title screen. I prefer this to a fixed delay in the click handler, because the button's own timer already marks when the curtain is down.

There are several edge cases. When the scene is re-entered, stored events such as Continue "leave" and TheEnd "start" are only the regions' starting state. They must hide Continue, and they must not reach the main menu or add the caption. A second click on Continue must return nothing and must not raise the curtain again. Two "leave" updates must call GoToMainMenu only once. A repeated "shown" on the lantern must be ignored, as the repeated "played" was before.

The test should pin down several things: the hint target per state, the dialog per progress state, and the lantern's fade ending in "shown". It should check that "shown" starts the fireworks, TheEnd and Continue, and that TheEnd adds "Finale.Caption". It should check that the click completes the game without going to the menu, that a second click does nothing, and that the menu is asked for exactly once. I am renaming the finale test to match. The game-level and playthrough tests probably need the lantern and curtain checks as well.